The main window shows the panel layout, but its value boxes stay empty. The top and middle value fields, the peak display and the level meter are never drawn. The controller's requests to refresh, select or repaint these displays have no effect. The pink-noise control inside the peak display does not react to the mouse.

The window should draw these displays in the face's boxes and keep them in step with the layout. It should show what is known at the moment: measurement state, spot search, noise output level and the current preset. The noise control should drive the audio noise generator.

Right now the constructor builds the panels, makes the face the central widget and wires the top-bar buttons and the close request. The face already has Top, Mitte, PeakDisplay and VU boxes, but nothing owns or paints them. MainWindowServices overrides settings loading, the zoom window and the work area. It does not override the display hooks: RefreshValueDisplays, SelectDisplayResult, InvalidateTopTexts, RepaintLevelMeter, LevelMeterLayout and RepaintPeakDisplay. Whatever the base class does for those, the window has nothing to forward them to, so the controller's display commands cannot reach any display.

I'll create a MainDisplays object over the four face boxes, right after the panels, and keep a pointer next to panels_ with a displays() accessor. The displays need live values every time they paint. So I'll pass a callback into DisplayContextNow() instead of a snapshot. The values change constantly, and pushing them in from every place that changes them would scatter updates across the app. DisplayContextNow reads MeasurementRunning, the local time, and the controller's statusMessung, where 1 or 4 means spot search. It also reads blink and progress settings, the colour scheme layout, the current preset, and the default data through FillFromDefaultData. The audio service, the presets and the default data may each be absent, so every one is checked before use. The live value layer probably comes later with the engine control. Until then the fields should show titles with "---", and the level provider just returns an empty VuLevels.

FollowLayout keeps the displays in step with the face. The meter mode takes two channels when inputAssign is 3, and its second flag holds only while no measurement is running. The panels' field help text uses the same context, so the help matches what the fields show.

For the peak display, I'll give it a noise-layout callback that uses LayoutTestNoiseControl with the face's dpi factor, audio availability and the panel status. If that layout fails, the control is not drawn. The pinkNoiseMouse signal rebuilds a NoiseControlsLayout from the view's taste, arrow and volume rects and hands it to the noise generator's PinkNoiseMouse. levelRampStop stops the ramp. Both must return quietly when there is no audio service. I'm capturing the peak view by reference, which is fine because the displays object is parented to the window.

The service overrides mostly forward to the displays, with some guards. RefreshValueDisplays does nothing once the controller state says the window is leaving. Otherwise it copies fieldType into the panels, sets spot search from the status and passes showNoVals to the fields. It treats argument 15 as the full-refresh case. SelectDisplayResult re-syncs the panels' field types afterwards. InvalidateTopTexts forces a top repaint and posts main command 45 with 5. The header needs forward declarations for MainDisplays and DisplayContext, plus the new override declarations. The source needs the audio, layout, display and preset-handler includes.

Tests should pin down the painting itself. A screenshot test can check the state colours at the field centres and in the peak areas, for light and dark layouts, with fields over the limit, warning, normal and empty. It should also check that the buffer the paint box shows matches the rendered image. At the window level, I'd check a few things: RefreshValueDisplays does nothing while leaving, the meter's second flag only applies with inputAssign 3 while idle, and the noise mouse handler tolerates a missing audio service.